Ripping large pages is slow when they hold many links to the same address that differ only in their fragment (tables of contents, footnotes). Each such link is resolved and looked up again in full, and tag scans that change nothing still allocate a fresh output buffer. There is also a correctness gap in modern mode. Saved pages sit in a different folder than on the server, so <link> elements the rip does not fetch (next, index, search and similar) keep relative addresses that now lead nowhere. Those should be fixed up like anchors, and repeated work should be cut without changing the output.

Today `Collect` resolves every raw link value from scratch: it splits, resolves and looks the URL up in the link list, then builds a local reference. Later, `PassesHostTest` splits the resolved URL a second time. `CrossRefFor` does the same full resolution for every href of every fetched page. On a page with hundreds of "#section" variants of one address, the result differs only in the appended fragment. I want to remember, per page and per base, what the part before the fragment came to. The work moves into `CollectNew` and `CrossRefNew`, with `Collect` and `CrossRefFor` wrapping them through a `LinkMemo`.

The memo key for `Collect` has to carry everything the result depends on: kind, depth, `sameHost` and `byExtension`, not just the address. The memos must be cleared in `LoadPage` and `TakeBase`, because the answer depends on the base. Only links whose fragment is appended unchanged are memoized, presumably decided by `FragmentAppends`; everything else goes the slow way. For cross refs I skip the memo whenever the href contains '&', since "&amp;" in a fragment is decoded and would not be appended verbatim. The fragment is capped as before, now through a named constant.

Splitting the host test into `OnSite(parts)` lets `CollectNew` reuse the parts it already has instead of reparsing. In `ScanTags` I keep the output buffer in `m_scratch` and reserve only at the first actual rewrite, so scans that change nothing allocate nothing. Lowercasing in `FindInPage` becomes branch-free, and the search moves to `FindNeedle`.

For modern mode, `AdjustCrossRefs` also runs over `<link>` tags with the same rewrite logic as anchors. It skips those whose address was taken as an embedded resource, which `LinkCollected` decides, so style sheets and icons are not rewritten twice.

Tests should check several things:
- Output for fragment-heavy pages is byte-identical to the unmemoized path.
- A `<base>` change gives fresh results.
- hrefs containing "&amp;" in the fragment are still handled correctly.
- A relative `<link rel=next>` is rewritten while a collected stylesheet link is left alone.